With resaving turned on, loading a trip always writes its file back, even when the bytes would come out identical. Repeated loads therefore churn files on disk for nothing. A file that already holds exactly what would be written should be left untouched.

Right now LoadTripByListIndex ends with an unconditional WriteDeoFile whenever ResaveTripsFlag is set and TripFileExact holds for the path. Every load of a clean trip replaces the file. The header already declares WriteDeoFileIfChanged next to this function, so I'll call that instead. That keeps the existing guards as they are: the minimum record count and the TripFileExact check still decide whether resaving applies at all. The only difference is that no write happens when the serialized bytes match what is on disk. I'll reword the header comment for LoadTripByListIndex to say the write-back happens only when it changes the file's bytes.

For the test, I'll build on the existing LoadTripByListIndexPaths case. After the first resave, the file already holds the target bytes. Since a rewrite puts a new file in place, recording the inode and loading three more times should leave the inode the same. ResaveTripsFlag must stay true across those extra loads and only be reset at the end.